When a tiles batch run is killed partway, starting it again means redoing every sheet from scratch. We want a resumed run (`--resume`) to keep the sheets an earlier run already finished, and to clear its leftover temporaries. Its report should say which blocks were kept. Together the runs must produce exactly the files of a single uninterrupted run.

RunTilesBatch collects each job's sheet path and hands the sheets to RunSheetBatch. It passes a callback that calls MakeSheetTiles per sheet and returns the BatchResult directly. Per-sheet resume handling goes into MakeSheetTiles in the other file. There, a resumed job removes leftover temporaries and reports a finished sheet's blocks as kept. But the result as a whole never records that this was a resumed run. Whatever reports the summary therefore can't tell a resumed run apart from a normal one. I'm adding a `resumed` flag to BatchResult. Here I take the result from RunSheetBatch, set `resumed` from `request.resume`, and return it.

I set it here rather than inside RunSheetBatch, which is probably shared by other batch kinds. That keeps the knowledge of the request at the tiles level. The reporting side, and the `kept` count in BatchSummary, still need a look so that kept blocks show up. The test kills the CLI with SIGKILL at random file counts and resumes it repeatedly. It then checks that the output matches one uninterrupted run byte for byte and that no temporaries remain.